The proxy watch end-to-end test covers a dead proxy, another client intercepting, a late response, items or the proxy being switched off, a proxy missing from the list, a speed test, and the user turning things off. It never covers the lookup service going away. When that happens, proxy A goes down along with it, and the watch has no means of telling a dead proxy from a lookup outage. In that case it should decide nothing. The suite should pin this down so the watch never switches away on that basis.

The end-to-end test is parameterised over an Event enum. A matching kEventNames table supplies the test names, and INSTANTIATE_TEST_SUITE_P walks ::testing::Range(0, 8), so it runs exactly eight events. In the body, each event triggers one perturbation: clicking Command6 for ProxyOff and UserOff, adding a slow entry and selecting row 2 for SpeedTest, and so on. The final expectation is a condition on the event, and part of it is event != Event::ItemOff. Nothing in the test stops the lookup service, so that path has no coverage.

I'm adding a LookupDown event at the end of the enum and appending its name at the same index in kEventNames. Order matters here, because the instance name comes from indexing the table with info.param. The Range upper bound then goes to 9. Putting the event last keeps the existing parameter indices and test names unchanged. The trigger goes in the existing if/else chain as a call to w->rig.StopLookup(). I still need to confirm that the rig exposes such a method, or add it. I'm also expanding the enum to one entry per line and reflowing the name table, because the list has grown.

The key thing to pin down is the expected outcome. With lookup gone, A dies as well, but the watch can't attribute the death, so no switch should happen. I need to check that the final expectation evaluates to "no switch" for LookupDown. If it doesn't already, the condition needs that event added.